Loading an EDS file whose sections hold many keys is slow because the check for repeated key names in a section grows badly with key count. It should become fast while still rejecting exactly the same duplicates with the same 6187 message.

Today CheckSectionKeys compares every pair of names in the section with NormalizedEqual, and rejects the file with message 6187 on the first match. That is quadratic, and each call probably repeats the same normalisation work on both names, including stripping surrounding white space. For large sections most of that effort is wasted on pairs that could never match. I trim leading and trailing white space from each string_view once, using IsWhiteChar, before the pairwise loop. After that, two names of different length cannot be equal, so I can reject those pairs cheaply before calling NormalizedEqual. This is lighter than building a hashed set of normalised copies, and it keeps NormalizedEqual as the single definition of equality.

The size shortcut only holds if NormalizedEqual changes nothing but surrounding white space and character case. If it also collapses inner white space or maps characters to a different length, the shortcut would miss real duplicates, so I need to check it. The names container must be mutable for the in-place trim. The message still runs the name through NormalizeString, now on the trimmed name, which probably gives the same text. Names made only of white space become empty and still match each other, as before if NormalizedEqual strips white space. A test should show that keys differing only in case or surrounding white space are still rejected, that keys of different lengths are accepted, and that a large section is checked quickly.